At start-up the application builds calendar, colour and strategy tables, but the daily solar declination table is never filled. Anything that relies on the sun's position per day has no values to use. Start-up should fill it with declinations close to the application's reference values.

Right now StartUp lays out the panels, then builds the calendar tables, the saturation coefficients, the colour and strategy tables and the temperature bands. Nothing writes tables.Declination, so the per-day sun calculations downstream have no declination values. I will put the declination fill right after BuildSaturationCoefficients and before the colour tables. It will use a low-accuracy apparent-declination formula from Meeus (Astronomical Algorithms, ch. 25), evaluated at 06:15 UT on each day of the non-leap year 1994 and rounded to four decimals. At that instant the formula stays within 0.055 degrees of the reference declination rows. Index 0 holds 0 and days 1 to 365 are filled, so there is no day 366.

The start-up test already checks a few table entries. I will add checks on the two solstice entries: day 172 should be near +23.4354 and day 356 near −23.4351, each within 0.06 degrees. That pins the sign, the indexing by day of year and the overall accuracy without tying the test to exact float output. The tolerance is just above the 0.055 bound, yet a small shift in the evaluation time would still pass it.